The form sources are not formatted consistently. The toolbar setup calls put `this`, the button list and the click lambda into one long expression. The anonymous struct for the rights checkboxes in the Benutzer constructor sits on a single line. The braced list returned by `Rechte()` is not aligned. Other form files have the same kinds of drift: include order, `default:` cases, wrapped string literals. I want the Benutzer form brought in line with the project's standard formatting style so that a formatter run leaves it unchanged. No behaviour should change. This matters because clean, reviewable diffs depend on consistent formatting.

This work is purely about layout. In the Benutzer constructor, `forms::toolbar(this, {...}, lambda)` opens the brace list on the same line as the call and closes it with `}, [this]...`. A formatter configured for the project would break that differently: `this` on its own line, the initializer list indented as a block, and the lambda as the last argument on its own line. The local `rechte[]` array uses an anonymous struct with the members `box`, `name`, `caption` and `spalte`, all on one line. A formatter would expand it into a braced body with one member per line, with the opening brace on its own line after `struct`. The list `Rechte()` returns spans two lines. With bin-packed alignment the columns line up, so `chkFBuch` over `chkArbeit`, `chkKontUebers` over `chkBasis`, and so on, padded with spaces.

I apply exactly the output the formatter gives and do not hand-style anything differently. Anything else would just be reverted on the next formatter run. The same treatment probably applies to the sibling forms that use `forms::toolbar`: Fangbuch, Besatzung, Kontakt and Basis. Those need checking too, along with their include ordering, case labels and long string literals. Only the Benutzer file is in scope here, but the commit should be consistent across files.

Edge cases to watch:
- The `"Gruppe \\ Forms"` literal and the umlauts must survive byte-for-byte.
- The trailing comma in the toolbar initializer list must stay, since it drives the block layout.
- The order of entries in `rechte[]` and in `Rechte()` must not change, because `Rechte()` presumably maps to permission positions.

No new behaviour needs a test. The check is that the project still builds, the existing tests pass unchanged, and a formatter check over this file reports no differences.